Drawing into a window or dialog control currently goes nowhere: the surface a window gets is a plain empty widget, so whatever the program draws is not kept. It vanishes on repaint, is lost when the window is resized, and cannot be printed, copied or checked. We need surfaces that hold on to their picture across repaints and resizes. They should tell the program when they are resized or first shown so it can redraw, and report mouse clicks in the window's own user coordinates. Tests also need a way to make off-screen surfaces and read back the exact pixels drawn.

Right now `CreateCanvas` just returns `new QWidget(parent)` and ignores the window number, dialog id and control id. The rest of the drawing layer assumes far more than that. The graphics state holds a `QPointer<Canvas>`, `TargetImage()` expects an image it can paint into, and print and copy take the graphics area out of that image. So I need a real `Canvas` class, declared in the shared graphics header, that owns a `QImage` and whose widget only displays it.

The image should follow the widget's size lazily, through `Image()`. When the size differs, I make a new `Format_RGB32` image filled white and draw the old one at the top-left, so shrinking and growing keep what was drawn. Using `std::max(1, ...)` on both sides means a zero-sized widget still has a valid one-pixel image. That matters because callers take `TargetImage()` as non-null whenever a target exists. Painting is then one `drawImage`, and `WA_OpaquePaintEvent` skips the background erase. I prefer this to redrawing through the program on each paint: paint events come often, and the program's drawing calls aren't repeatable from here.

Resize and show have to reach the program as events. `resizeEvent` calls `Image()` first, so the program redraws into the new size, and then posts `ControlResizedEvent`. `showEvent` posts `RedrawControlEvent` only when the show isn't spontaneous, so minimising and restoring don't flood the queue. The event's window is the dialog id when the canvas sits in a dialog, otherwise the window number. `value1` carries the control id for a dialog and -1 otherwise. Mouse presses and double clicks go out only for window canvases, not dialog controls. Right maps to 2, middle to 3, anything else to 1. The position is converted to the surface's `units` over the whole image, not the graphics area. The divisor is width minus one, so the last pixel column lands exactly on `right`, and y is flipped so the top row is `top`.

I also need small shared slots for the current window number and the last common-dialog answer. The print code already records its dialog result through `NoteCommonDialogAnswer`, so these belong next to the surfaces.

For tests, I want off-screen surfaces kept in a map that owns them, numbered from 1001 so they never clash with real windows. Tests also need calls to read the current target or a bitmap as a `Picture`, to map user coordinates to pixels the same way drawing does, to save a PNG, to click at a pixel, and to read the clipboard image. Each pixel is packed as red + 256·green + 65536·blue, which probably matches the colour encoding the program uses, so tests can compare directly. A hidden widget doesn't get its resize event until it is shown. So when a test resizes a surface that isn't visible, I send a `QResizeEvent` myself to match what a pane in a shown window does.

Tests should pin down several things. Content survives a grow and a shrink, and new areas come up white. A resize posts exactly one resize event with the right window and -1. A click at the corner pixels maps to the unit corners. Dialog canvases post no mouse events. Clicks on window canvases carry the right button codes. A picture read back has the expected size and packing.